The numbered slots in the play and configuration variable stores are defined privately in each component that uses them. The stage sound, the stage layers, the flow runner, the script runner and the voice helper each keep their own numbers, some under the same generic name, such as a "file base" in both sound and layers. Nobody can see the whole layout or tell whether two features write the same slot, and a number that changes in one place can silently break save/restore elsewhere. There should be one authoritative description of what each slot means. Every existing slot must keep its number so current saves still load.

Right now CStageSound declares four public constants for its share of the play store: kLoopBase at 106 for the looping bitmasks, kVolumeBase at 110 and kPanBase at 160 for per-channel volume and pan, and kFileBase at 10 for the per-channel file name strings. _SetLooping and _IsLooping index by kLoopBase plus GroupOf(channel). Load, SetVolume, SetPan, FadeVolume and FadePan go through PerChannel with the matching base, and Restore reads all of these back to rebuild the channels after UnloadAll. The stage layers, flow runner, script runner and voice helper do the same with their own private constants.

The problem is not any single value. The layout of the shared store is spread across components that never see each other's numbers. CStageSound's kFileBase and CStageLayers' kFileBase share a name but mean different slots. To check whether a new slot is free, I have to search the whole tree for integer literals. Since these slots are what save and restore rely on, an accidental overlap would corrupt state in a way that is hard to trace back.

I will move every slot number into one header, script/play_variables.h, under a play_var namespace with names that say what the slot holds. In the sound file that means play_var::kLoopBits, kChannelVolume, kChannelPan and kChannelFile, and the class constants go away. I am not adding accessor methods or a typed wrapper around CVariableStore. That would touch every Int/Str call and change behaviour, and the goal here is only one visible map with unchanged numbers. Keeping CStageSound's constants and having the header refer to them would put the dependency the wrong way round, because the store layout belongs to the script side, not to one consumer. kRestoreFadeMs stays in the class because it is a timing value, not a slot.

The new constants must equal the old ones exactly: 106, 110, 160 and 10 for sound, and the same care for the layer, flow, script-runner and voice numbers. Otherwise existing saves restore the wrong files or volumes. PerChannel, GroupOf and IndexInGroup keep their current arithmetic, so only the base changes, not the offsets. The play-store slots and the configuration-store slots are different stores that happen to share a namespace. I need to keep that distinction visible in the header, for example by grouping and commenting the config entries, so nobody treats a config number as colliding with a play number.

Other files have to move in step. CStageLayers switches to play_var::kLayerShown, kLayerFile, kFillValue and kOverlayOn. CFlowRunner switches to kFlowId, kCallDepth and kCallStack. CScriptRunner switches to the replay, skip, auto and text-speed numbers. The voice helper switches to kVoiceVolume and kSpeakerVolume. Any code that still refers to CStageSound::kLoopBase or the other removed members needs a look, probably tests or the scene that owns the sound.

A test should pin the numeric values of the new constants against the old ones. It should also check that the per-channel and per-layer ranges of the play store do not overlap, given the channel and layer counts. A round trip through SetVolume, SetPan, Load and a looping play, then Restore, should bring back the same channel state.